The main window offers only a few of the commands people expect. There is no way to save the current frame to a BMP or PNG file, copy it to the clipboard, start a new shot with default settings, open the online manual, pick a background colour, or choose the video frame format the window is sized for. "Check for Updates" should run straight away when chosen from the menu rather than asking first. Exported or copied images must not include the floating control panel, and the panel must come back afterwards even if the user cancels.

Right now `askForUpdates` puts up a Yes/No box and only then runs the update check and reports the result. That is right for the automatic prompt, but it is wrong for an explicit menu command, where a second question makes no sense. I will move the check and its result message into a separate `runUpdateCheck`. `askForUpdates` calls it on Yes, and the new `OnCheckForUpdates` slot calls it directly.

The view needs public slots for the new menu and toolbar actions. Both exports, Save Screenshot and Copy Image, need the same preparation. The control panel is hidden, possibly focused first, and a fresh frame is captured under a wait cursor. So I will put that in one `captureForExport(bool focusPanel)` helper, with `showPanelAgain` as its counterpart. A scoped wait-cursor object restores the cursor on every exit. Showing the panel again is left to the caller, because in Save Screenshot the file dialog comes between capture and write. The cancel path, an empty path, and a failed write must all still show the panel. I forward-declare `CapturedFrame` so the header does not pull in the export code. PNG or BMP is chosen from the file extension, case-insensitively. A failed write goes through `showError`.

Settings is modeless. A plain pointer would dangle once the dialog is deleted, so I hold it in a `QPointer<SettingsDialog>`. `OnSettings` checks that pointer so it does not open a second dialog. The chosen format lives in the view as `videoFormat_`. The dialog gets a reference to it, which lets the choice survive the dialog itself. I expose `settingsDialog()` and `videoFormat()` so the main window can read them. `reinitialise` reruns the scene initialiser the way opening a document does, which suits New. A side issue: `ListSequences` in `addToPresets` leaves the Sequences folder as the current directory. Since image names are relative to the program folder, I reset the current directory afterwards.

Tests should check these points:
- After a cancelled or failed save, the panel is visible again.
- A second Settings command reuses the open dialog.
- The menu's update check shows no Yes/No prompt.
- Saving to ".PNG" writes a PNG, and other extensions write BMP.